The full-screen shade behind a shaded confirmation dialog is worked out inline inside its draw routine, so nothing can ask what area the shade covers without drawing. Expose that rectangle on its own, so it can be checked in tests or reused, while drawing looks exactly the same.

Right now ShadedConfirmMenu::Draw sets a black colour at kShadeAlpha. It then fills a rectangle at minus the dialog's mX and mY, cast to int and back to float, with size kScreenWidth by kScreenHeight. After that it calls ConfirmMenu::Draw. The dialog draws in its own local coordinates, so that offset is what makes the shade start at the screen origin. Because the geometry only exists inside the draw call, the only way to verify it is through a Graphics object.

I'll move that calculation into a const accessor that returns an FRect, and have Draw fill using the rectangle's fields. The truncation to int before negating has to stay exactly as it is, so fractional positions still round the same way as before. The header needs the new declaration. A test should place the dialog at a non-integer position and check the rectangle's origin and its screen-sized extent.